The immunity tests have no way to take a single-point measurement through the command layer and to re-measure. Each immunity run should expose its forward-power measurement to that shared measurement code. The immunity window should show the point's source label and messages, so the tests can use one path for these measurements.

Today ImmunityRun is a standalone class. MeasureForwardPower is a plain public method that runs forward power over the calibration's points into ForwardPowerTable. Nothing outside the run can ask for forward power through a common interface. The new measurement header declares a ForwardPowerRun base, so I make ImmunityRun derive from it and mark MeasureForwardPower as an override. The shared measurement code can then start the forward-power run without knowing about ImmunityRun. I could have handed it a std::function callback, like the time-of-day source. But the app context owns a CommandImmunityMeasurements object, and the window takes on an ImmunityPointView interface, so I keep to the same interface style.

The base presumably declares MeasureForwardPower as virtual with a matching signature. I need to check that its declaration and destructor fit ImmunityRun's ownership. A test should drive a run through a ForwardPowerRun reference and check that ForwardPowerTable fills exactly as it does when MeasureForwardPower is called directly.